In 2005 mode the emulator still refuses `UPDATE TOP (n)` and `DELETE TOP (n)` as unsupported, even though SQL Server 2005 runs them. Scripts written for 2005 that trim or batch-change rows this way cannot run. I want these statements to change at most n rows, as the server does. That includes a variable for n, `DELETE TOP (n) table` with no FROM, and the joined forms. A negative or NULL count should fail the way the server fails it. 2000 mode must keep reporting the syntax error. `PERCENT` may stay unsupported for now.

Today `doUpdate` and `doDelete` first raise a syntax error when TOP follows the keyword outside 2005 mode. In 2005 mode they stop at once with `unsupported("UPDATE TOP")` or `unsupported("DELETE TOP")`. The test table of later-version syntax reflects this: the 2005 column for both statements is -1, meaning not checked. Nothing goes wrong in translation. The feature is simply missing, so the fix is to read TOP (n) and carry the limit into the SQL the statements produce.

I'll add one helper that both statements call at the token after the keyword. If no TOP is there, it returns an empty string. Otherwise it requires an opening parenthesis and evaluates the expression inside through `eval`, so `@n` and arithmetic work. It moves k past the closing parenthesis and returns " LIMIT n". A NULL or negative value fails with 1014, "TOP clause contains an invalid value." A trailing PERCENT goes to `unsupported`. Local table targets keep rejecting TOP, since `updateLocal` and `deleteLocal` have their own paths.

The obvious shortcut would be to append LIMIT to the generated UPDATE or DELETE itself. The backend looks SQLite-like, given `rowid` and LIMIT, and there LIMIT on UPDATE and DELETE probably needs a special build, so I won't rely on it. Instead I'll put the limit inside a rowid selection.
- For the joined forms, the limit goes at the end of the derived SELECT that already feeds `qbl_new` or the `rowid IN` filter.
- For a plain UPDATE with a WHERE, the filter moves into `WHERE rowid IN (SELECT rowid FROM target AS name ... LIMIT n)`. The alias keeps column references resolving as they do now.
- Without a WHERE, the same filter is used with no condition.

I still need to check that the DELETE path without a join builds its WHERE the same way.

The 2005 expectations for both TOP rows become 0. A new test should pin down:
- A TOP (2) UPDATE under an OR filter touches exactly two rows.
- TOP (10) over five rows reports 5 affected.
- A variable count works.
- `DELETE TOP (2) Sales` works without FROM.
- The joined delete removes one row.
- `PERCENT` yields the error number the test expects, 40517.